The "The folder of the target is unwritable, please select another location" warning is typed out by hand in several windows: the multi-LRC combiner, the timing target check and the SRT sync loader. The copies can drift apart. Every window should show the same message from one shared definition.

FrmMultiLrc gives the unwritable-target text in two places. One is `refusal()`, when `canReplace(output)` fails. The other is `combine()`, when `out.finish()` does not return `WriteResult::Ok`; that path also restores the visibility of `ListInShow` and `ListIn` before calling `msgBox`. `refuseUnwritableTarget` in the timing code and `FrmSrtSync_load::next()` each have their own copy of the same literal. If someone changes the wording in one place, the windows start to disagree, and tests that match the exact text become unreliable.

The text belongs next to `canReplace`, in the output-file header, because that function decides when the message applies. I'll add an inline constexpr `UnwritableTargetMessage` there and include the header wherever the text is used. This file also needs `engine/save.h`, probably for `WriteResult`, which `out.finish()` is compared against. Behaviour stays the same: the `msgBox` call keeps the exclamation icon, and both call sites keep the same control flow. Existing tests that expect the literal text should still pass unchanged, and they are the right check that the wording did not change.